When a request tape is left behind in its receiving file, the library server treats it as new each time it retries its leftovers. A tape that was already answered on arrival can then be acted on a second time, even though only its removal was still owed. It may disturb whatever request is pending by then, or log a refusal again. A retried leftover that turns out to be a request should simply be removed, and its earlier answer should stand.

Today `fileLeftovers` walks every file whose name begins with the receiving name. If one is in `leftovers_`, it passes the remembered `Filing` and a flag to `file`; otherwise it passes an unnamed `Received::Cut` filing. That flag is called `reported`, and its only use is in `reportNotStored`, which stays quiet when the tape would be kept right where it already sits. `fileRequest`, though, takes no notice of the flag. Once the tape parses as a request, it removes the receiving file, clears `pendingRequest_`, checks the name with `isValidRequestName` and goes on as if the request had just come in. For a leftover that was answered when it arrived, that repeats work already done: it may log "LIBRARY REQUEST REFUSED" a second time or wipe out a request that is pending by then.

The flag already marks exactly the case I need: a tape of this run that was filed once before. So I give `fileRequest` an early return when the tape was retried. It still removes the receiving file, because that is the step that was left undone, and then it returns true so nothing else tries to file it. I rename `reported` to `retried` throughout, in the struct, in `file`, in the header declaration and in `fileLeftovers`, because the flag now drives more than reporting. `reportNotStored` keeps its check under the new name. I considered a second flag, but both uses ask the same question, so one is enough.

Leftovers that are not known in `leftovers_`, such as those from an earlier run, still arrive with the flag false and are handled as fresh requests, as before. A test should fill the disk until not even a file can be made, using the small tmpfs with few inodes. It should send a request, let the leftovers be retried, and check that the answer is not repeated and that the receiving file is gone.